After the last pass, the assembler warns about every label whose value differs from the one it had at the end of pass 1. Many of these warnings are false. For example, a structure instance that makes no bytes in the first pass moves the labels after it, yet every statement that uses those labels reads them only after they are set in the final pass, so the bytes come out right. Only a label read in the final pass before that pass set it can leave wrong bytes. The warning should fire for that case alone, so users can trust it.

Today TLabelList::keepvalues starts recording at the end of pass 1. On each entry's first value change it stores the creation index and the old value in kept_. changedsincekept returns (place, value then) pairs, and comparelabelvalues warns for every pair whose current value differs. markread only sets read_, which feeds changedafterread_. Nothing records when in the final pass a label was read relative to when it was set. That missing ordering is why the warnings over-report.

I want to add a small state per entry that covers the entries present at keepvalues, indexed by creation index like kept_. It holds two bits: "set" and "read first". A read sets "read first" only if "set" is not already on. Every setvalue call turns on "set", even when the value does not change, because setting a label to the same value still means later reads see the current value. That is why noteset has to run before the early return in setvalue. markread becomes an out-of-line inline function defined after TLabelList, so it can reach blockowner and call noteread. Both hooks do nothing unless keeping_ is on and the index is below keptcount_, so labels added later are skipped. A byte per entry costs less than a bool-in-pair scheme, and the vector is freed in forgetkeptvalues.

changedsincekept now returns a struct holding place, value and readbeforeset. It sorts by place only, and has a defaulted operator== for tests. comparelabelvalues adds readbeforeset to its warning condition. There is a catch: statements whose bytes are reused instead of encoded again never call markread. reuseorencode therefore has to mark the labels it takes over as read, or real stale reads would be missed. Separately, pass 1's stability check should count random draws too.

The table test should cover these cases. A read followed by a change is flagged. A change followed by a read is not. Setting the same value, then reading, then changing is not flagged. A read of a different entry does not count. Reads and sets on a late-added entry are ignored. Reads made before keepvalues do not carry over, and a new keepvalues starts clean.